Several places that replace a file do the same dance by hand: create a temporary file beside the target, write it, flush it to disk, move it over the target, and remove the temporary if anything goes wrong. Each copy does this a little differently, so the rules (data on disk before the rename, no leftover temporary after a failure or an abandoned write) are easy to get wrong in one place. The archive writer's file replacement should follow the same shared behaviour as the others. Its error messages and results should stay as they are.

Today `zarc::ReplacingFile` does all the work itself. It keeps the `FileSystem`, a `unique_ptr` to the output, the temporary name and a `committed_` flag. `Open` calls `setup::CreateFileBeside` with the `.zarc-tmp` suffix. `Commit` closes with a flush and then calls `MoveOver`. The destructor closes without flushing and removes the temporary unless it was committed. The chunk writer, `WriteFileOrBeside`, `CopyOver` and the entry pool each repeat this sequence with their own variations. So I want one shared setup-side replacing file that owns the temporary, and `CreateFileBeside` can then go away from files.h.

In this class I drop the bookkeeping. I hold a `beside_` buffer of `path_.size() + sizeof kSuffix + 1` chars and a shared replacing file built from `path_.c_str()` and that buffer. `Open` becomes `Create(kSuffix)`, and `Write` goes through `file()`. `Commit` becomes `Finish(true)` followed by `Place()`, with the same three failure messages. The hand-written destructor goes, because cleanup of an unplaced temporary belongs to the shared type. I still need to check that its destructor really removes the temporary when neither `Place` nor `Discard` ran.

The subtle part is construction order. `file_` receives pointers into `path_` and `beside_`, so the header must declare `path_`, then `beside_`, then the shared file. Otherwise the initializer reads unconstructed members. `path_` must also never change after construction, or the pointer goes stale. The old members (`files_`, `output_`, `temporary_`, `committed_`) leave the header, and the platform/files.h include goes. Tests should check four things. A commit replaces the target with the written bytes. An object destroyed after `Open` without a commit leaves the target untouched and no `.zarc-tmp` file behind. A failed write makes `Commit` return false with the original reason and no leftover temporary. A commit after a failed open returns false and still reports "cannot create a temporary file beside it".